Reading a large calendar costs more time and memory than it should. Every event or to-do builds objects for properties it almost never carries, such as a description, location, recurrence id, attachments, comments, categories, exception dates and their kin. It builds them both when it is created and each time it is reset for another read. Looking up the kind of each property name also costs more than it needs to, and it runs once for every line read. Reading should allocate only what a component actually holds. Written output and what clients observe through the accessors must stay the same.

Today the constructor of Component makes a Date_Time for recurId_ and a Text each for description_ and location_. ResetCommon makes those same three again on every reading, alongside the summary, UID, DTSTAMP, start and duration objects that nearly every component needs. The ten rarely used collections (attach_, categories_, comment_, contact_, exdate_, exrule_, rstatus_, relatedTo_, resources_, rdate_) and scalarParams_ are plain members. So each component pays for all of them and clears all of them, whether or not the input ever names them. The property kind comes from a static unordered_map keyed by string_view. That means a hash of every property name on every content line.

My plan is to make the optional scalars null until they are needed. The accessors Description(), Location() and RecurID() will go through Lazy(), as Created() and GEO() already do. The rare collections and scalarParams move into a single struct held behind rare_. Mutable access goes through Extra(), which creates it. Const reads go through Seen(), which must hand back something empty without allocating. Grouping them means an ordinary event carries one null pointer instead of eleven containers. I considered making each list lazy on its own, but that would spread null checks across every accessor and writer for no real gain. The header needs a const overload for each collection so that read-only callers use Seen().

For name lookup I want a table built once and bucketed by first letter. After reading, the names are upper case, and each letter has only a few candidates, so a short run of string_view compares beats hashing. A name that is empty or that does not start with A to Z falls straight through to P::Other. That covers X- names by way of their letter, and anything odd goes to Other, which is what a map miss gave before.

The write paths need care. WriteHead and WriteStart must skip description, location and RECURRENCE-ID when the pointer is null. A client that calls Description() now gets an empty Text created for it, and that text is then written through WriteText. I still need to confirm that WriteText writes nothing for an empty Text, and that WriteDate skips an unset date, as the old code must have relied on. WriteTail and ParamsOf read through Seen() so that writing never allocates rare_. In ResetCommon, the rare lists are emptied in place rather than replaced, because a client may hold a reference to one of them, and scalarParams is cleared with them. Elsewhere, Event::ComputePeriods and ComputeOwnPeriods can no longer call recurId_->IsSet() on a pointer that may be null, so they switch to HasRecurID(). transp_ becomes lazy in Event in the same way. Alarm::Reset gets the matching treatment too: its optional fields are dropped, and its trigger and duration objects are reused when nothing else holds them.

There are edge cases to keep in mind. RECURRENCE-ID is read through RecurID(), so reading it creates the date before ReadDate fills it. A component read twice must hold only the second text: description and location are reset to null, and the rare lists end up empty. Ordering within CATEGORIES and the other lists should stay as it is.

Tests should round-trip a calendar that uses every one of the thirty-four names and compare the output with what it produced before. They should check that a minimal event still writes no DESCRIPTION, LOCATION or RECURRENCE-ID line. They should check that a reference taken from Comment() before a second read stays valid and is empty after it, and that ParamsOf on a fresh component returns an empty string. Finally, they should confirm that a recurring master and an instance with RECURRENCE-ID still expand to the same periods.